displayPixels in the reference host checks only that the source rectangle lies inside the pixel map's bounds. It never checks that the bytes the call reads, given the map's rowBytes, colBytes and planeBytes, lie inside any buffer the plug-in actually owns. A map whose strides overrun its storage, whose base sits near the end of a buffer, or whose buffer is already freed is then read as if it were fine. The host should record a fault and refuse such a call, as it does for a bad rectangle.

Today displayPixels rejects an inverted rectangle, or one reaching past the map's bounds, with a recorded fault and paramErr. After that it copies through baseAddr, trusting the strides. The reads it makes are never compared against real storage. A plug-in that gets rowBytes wrong, or hands over a pointer into a freed host buffer, passes unnoticed.

The address of each read is linear in y, x and plane. So the lowest and highest offsets from the base are always at the corners: top or bottom-1 row, left or right-1 column, plane 0 or planes-1. Checking those eight offsets bounds every byte, even with negative strides, and costs nothing per pixel. I skip an empty rectangle, where there is nothing to read.

The store should answer the range question itself. I plan to add a holdsRange query to BufferStore. It finds the live block whose data contains the base, then checks base+first and base+last against that block's requested size. It must use b->size rather than the vector's length, because of the spare byte past the requested size. Counting that byte would hide an off-by-one.

A freed or non-host pointer finds no block and fails. The fault message should give the rectangle and the offset span.

The existing copy test uses a plain std::vector, so it must switch to a host buffer. Parameterised cases should pin down:
- an exact fit passing;
- one byte short faulting;
- an interior base passing and running over;
- a rowBytes that is too long;
- a freed buffer.

Each should have exactly one fault and no display call when it faults.